The check that runs before load (`orb check`) says it cannot see a C++ module whose create entry point fails or makes no function object. Such a module passes inspection and then fails to load. The test that compares the check's verdict with the loader's carries these modules as known exceptions. The check should refuse them the way the loader does, with a reason that names the create entry point, so that verdict and load agree for every test module.

Right now the agreement test loops over every `.orbw64` in the test module directory. It skips the names in `kBeyondInspection`, which are `shape_cpp_and_c` and `tasks_cpp`, both described as "its create entry point reports failure". It then asserts that inspection passes each of them while load fails. The cause is that the readiness check runs start-up code in a forked copy of the process but never calls a C++ module's create entry. The loader does call it. The loader sits above the check's layer, so the check gets the create step installed as a trial. That trial runs in the same copy, using the same record, engine handle and module-under-construction as the real load. A create that fails, or returns no object, becomes an ESTARTUP finding whose reason mentions `orbCreateOrbFunction`. The fix text for ESTARTUP also needs a branch for this reason. There should be a hostile test module that faults inside create, so the fault path is covered too.

Once the check sees this, I can delete `kBeyondInspection` and the exemption in the loop. Every module then has to agree, and the count still has to be at least 60. What the test should pin down is the reason itself, not only agreement. The inspected detail for `shape_cpp_and_c` must start with "ESTARTUP: " and contain "orbCreateOrbFunction". A check that refused the module for some other start-up reason would still agree with the loader, and that assertion catches it. Create entries that behave differently on a second run remain beyond what the check can see.